In the test EveryViewNamesARunByItsLocalScanTimeNotByItsDayStamp, the second loop's initializer list of expected output fragments runs onto an overlong, awkwardly wrapped line. It should be reflowed to match the project's formatting style so that formatting checks stay clean and the test stays easy to read. No behaviour should change.

The test builds the JSON view and checks fragments such as the lastDay, firstScan and the PC1 entry. It then checks three text fragments against outputs: the CSV row starting with host,PC1, the "Latest run of each of 1 host, scanned" header, and the aligned table row for PC1. The range-for header in that second loop packs the braced list onto the same line as the loop variable and wraps it mid-list. That probably exceeds the column limit the formatter enforces, and it is uneven with the first loop above it.

I only want the layout to change. The braced list goes on its own line after the colon, and it is broken where the formatter would break it. The strings must stay byte-for-byte identical, including the exact spacing inside "  PC1   " and "      1", because those pin the table column alignment. The test's assertions are unchanged, and no other code should need touching. Running the formatter over the file afterwards should leave it unchanged.